The QRS detector does badly on noisy or artefact-hit recordings. Muscle noise or electrode motion on one lead floods the slope energy and produces false beats. A single large artefact raises the detection level so high that real beats go unseen for a long stretch afterwards. Records of pure noise are recognised only when the detected "beats" fail to form a dominant shape group, which is unreliable. I want three things: bursts of noise on one lead should count for less, the detector should recover after a big artefact, and the analysis should report no QRS for noise based on how weakly the "beats" stand out from the background.

Today SlopeEnergy sums the squared slope of every lead, scaled by one over the square of the lead's median block maximum, and skips flat leads. That scale is fixed for the whole record. When a stretch of muscle noise or electrode motion raises a lead's slope everywhere, that stretch adds a lot of energy, and the detector reads it as beats. In DetectQrs each accepted candidate moves signalLevel toward its height with a weight of 0.125, or 0.25 on search-back. One artefact far above the real complexes therefore pulls the level, and with it the threshold, out of reach of the following beats. Search-back only lowers the bar for peaks near the current levels, so it cannot rescue a level that has run away.

For the energy, I will estimate each lead's background as the median absolute slope per block, and its usual background as the median of those block values. Every sample is then divided by the square of an excess factor: the worst background among its own block and the two neighbouring blocks, over twice the usual level, with a floor of 1. Normal stretches keep their full weight. Only stretches whose background is more than double the usual level are damped. Using the neighbouring blocks means an artefact at a block edge also damps the samples next to it. If the usual background is zero the factor stays 1, so nothing divides by zero.

In the detector, I will clamp the height that feeds signalLevel to three times the current level. Real beats still track upward, but one spike cannot jump the level. This alone cannot fix a level that is already too high, so I will also add a re-learning step. It runs when search-back finds nothing and the pause since the last beat exceeds the larger of 2.5 mean RR and two seconds' worth of samples. It sets signalLevel to half the tallest peak seen since the last accepted candidate, caps noiseLevel at a quarter of that, and rewinds k so the loop looks at the pause's peaks again. relearnedAfter records the beat count at that moment, so the rewind happens at most once per beat and cannot loop forever. If lastBeatPeak is 0 the rewind wraps the unsigned index, but the loop's increment brings it back to 0, which is well defined.

For telling noise from ECG, the dominant-group test in Analyse is weak, because noise can still cluster into one shape. A better measure is how far the beats rise above the feature itself. DetectQrs will take an optional quality pointer, defaulting to nullptr in the header so other callers keep compiling. When beats were found, it fills in the median beat Strength over the median of the whole feature. That ratio is near 1 for noise and far higher for a real ECG, and it is 0 when the feature's median is not positive. Analyse then reports kResultNoQrs when there are at least 4 beats and quality is below 3, in place of the DominantCount check. Any other callers of DetectQrs probably need a look in case they should use the new ratio too.

Tests should cover these cases. A clean multi-lead ECG with a burst of muscle noise on one lead should keep the same beats and gain no extra ones inside the burst. A single large spike followed by normal beats should have those beats detected within the re-learning window. Pure noise should now give kResultNoQrs. A clean record should still pass with a quality well above 3. A constant signal, and a lead with zero usual background, should run without dividing by zero.